The module library carries its own routine for splitting a module's "name|command" caption, and a general text helper is wanted that does the same split. Every caller should use one shared split, so the module code stops duplicating a text routine and the prefs form keeps listing the same command text.

Right now SplitModuleCaption in the module library splits a caption at its first "|" when that stands at the second character or later. Otherwise both parts are the caption without its first "|". The name is cut to 32 characters and cleaned, the command only cut. It is a pure text rule that has nothing to do with loading modules, so I am moving it next to CleanMenuCaption and FormatCaption as SplitCaptionHint, with out-parameters Caption and Hint. I am deleting the struct and its NameLength constant rather than leaving a wrapper, so there is only one split routine.

Here in MenuParamsClick each module entry takes the Hint part, which is exactly the old Command. The menus, the toolbar tooltip, the about dialog and the undo title all need the same switch, and the undo title uses a small ModuleCommandTitle helper. Behaviour must not move. The old caption-split test cases belong with the text helper's tests: leading bar, trailing bar, several bars, the 32-character cut before cleaning, and the accelerator kept in the hint.